The report writer can destroy what it should protect. Given the wrong output path, it can overwrite the record the page is made from, or another record. A symbolic link is followed, and a failed write loses the earlier page. Refuse records as targets, and keep the old page whole until a new one is fully written.

Today WritePage opens `path` with an ofstream in truncate mode and writes into it. Truncation happens before a byte is written, so a failure leaves neither the old page nor a whole new one. Opening also follows a symbolic link to whatever it points at. Nothing checks whether `path` is one of the records being read. Instead I'll write to a new file in the same folder and rename it over `path` once it is whole. The rename replaces a link rather than following it, and it keeps the earlier page if the write fails. A device or pipe still has to be written in place, because renaming over it makes no sense. A directory gets its own "it is a directory" error. Errors carry strerror's words, and I'll check fflush and fclose as well as fwrite.

Refusal is a separate question from writing, so OutputRefusal stays apart and the caller, probably the command-line entry point, still needs to call it before writing. It refuses a path that names one of the inputs, by file equivalence rather than string match, so another spelling of the same file is caught. It also refuses a ".jsonl" name, or a regular file whose first line is a run's start. Tests should pin down each refusal, that a symlink is replaced while its target is untouched, and that a failed write leaves the prior page intact.